The test helper that makes an allocation fail can only fail one allocation. Once that allocation fails, the helper disarms itself and every later allocation succeeds. Some tests need to simulate memory that is exhausted for good, where every allocation of at least the armed size after the failing one also fails while the helper lives. The default behaviour of failing once and then succeeding must stay as it is.

Today allocation_fails compares the request against failing_size and counts down allocations_skipped. On the allocation that is due to fail, it swaps failing_size back to kDisarmed with a compare-exchange, so exactly one allocation fails even when several threads race. That fits "memory freed in time", but a test cannot model a process that stays out of memory. I'll add an atomic keeps_failing flag, set by the FailingAllocation constructor from a new optional parameter whose default keeps today's behaviour.

When the flag is set, allocation_fails must not disarm. Each later allocation of at least the size then reaches fetch_sub and drives allocations_skipped further negative. Over a long exhaustion that counter could run below its limit and wrap, so I reset it to zero on each failure. The compare-exchange exists to stop racing threads from double-failing, and that limit does not apply here, so it is skipped. allocation_failed is still set, which means failed() just reports that some allocation failed. The header comment should drop "at most one does" except for the Succeed case. The destructor already disarms, so it probably needs nothing new.

A test should check that with the Fail mode, successive allocations keep throwing, and that they succeed again once the object is gone.